The random slot takes its three flag refinements (/seed, /secure, /only) as three loose bools. Every type's random implementation repeats that long positional signature, and most ignore the last one with an unnamed parameter. This makes it easy to swap flags by mistake. Random should take its refinements the way the other many-refinement slots do, and it should still be cheap to pass.

Today slot_fn::random is const cell* (*)(cell*, bool seed, bool secure, bool only). Each implementation spells out all three bools. Most of them, such as the float, integer, pair, vector, tuple-like, money-like, date and logic slots, leave the last one unnamed because only the series slot acts on /only. The header comment already says the slots with many refinements (append, insert/change, find/select and the rest) take them in one struct. Random doesn't follow that rule, so a call that puts secure and only in the wrong order still compiles without complaint.

I'll add a random_options struct with seed, secure and only, all defaulting to false, next to the other option structs. I'll pass it by value, since three bools fit in one register, and list random in the comment. Then every random implementation changes to take it and reads how.seed and how.secure, and the series slot also reads how.only. That includes the declarations in the shared header and the logic_value declaration, which now needs core/registry.h for the type. The dispatcher that builds the call from refinements also needs updating, so I still need to find it. Behaviour must not change. Tests should pin down that /seed still unsets its argument, that /only on an empty series still gives none, and that /secure still draws from the secure source.